A host process that dies while holding bridge slots can leave them stuck. Reclaiming them has to be exact. One sweep after the death should free every slot the dead host held and report how many it freed. It should also clear the liveness mark the host left, so a later claimer that writes no mark does not look alive through a stale one. A slot whose claimer is still running must never be handed to a new claim, even if its owner word was cleared by another build's sweep or a stray write. When liveness cannot be determined, the slot stays taken.

Today the sweep and the claim path decide liveness from the shared slot words: the owner and the reserved word. That fails two ways. A reserved word left as a liveness mark by a dead host outlives its owner. A claimer that only sets the owner could then be judged by the dead process's mark. Also, once the owner word is zeroed behind a live claimer's back, claimSlot sees a free slot and takes it over. I want the live claimer's own hold on the slot to decide this, not a value anyone can overwrite. The shared words alone cannot tell a cleared slot from an abandoned one.

So I am putting the liveness logic in its own header. It will have a check that a word is a liveness mark, a query for whether a slot's lock is held, and a way to take the per-slot lock while claiming. claimSlot should skip any slot whose lock is held, whatever its owner word says. sweepDeadOwners should zero both owner and reserved for each dead slot and return the count. When there is no region file, which the functions see as descriptor -1, nothing can be learned. In that case the held-query answers true and the claim lock comes back with descriptor -1 and not busy, so doubt never frees a slot.

The tests should pin down four things. The first is that a host taking three slots has a mark on each. The second is that after it is killed, one sweep returns 3 and leaves owner and reserved at 0 on all three. The third is that a second sweep returns 0. The last is that a live holder whose owner word was zeroed still keeps its slot: a claim for bus 15 succeeds, but on a different slot. The no-region case gets its own small test.